Placing a lesson currently draws random slots until one passes the placement test, which can give up even when a fitting slot exists but is unlikely to be drawn. A lesson should always land on a fitting slot when one exists, with each slot keeping the chance it has today.

Today the maker workspace has two draws. The plain draw picks a day from 1 to 7, draws again when that day has no periods, then picks a period of that day. The weighted draw picks a day from a string holding one digit per free period, so days with more free periods come up more often. Callers repeat a draw until placementTest passes. I plan to keep both distributions but draw only among slots already known to fit. Callers build a vector of SlotChoice entries, each a slot and a weight, and drawAmong takes one rnd() value, scales it by the total weight and walks the entries. This matches the distribution of repeated tries, but no longer depends on how many tries are allowed.

Under the plain draw, a slot's chance is 1/periodCount(day), and plainWeight gives that, or 0 for a day with no periods. For the weighted draw, weightedDayFree counts the digits per day. Before relying on it, I need to check whether the digit values fit the 7-entry array's indexing. drawAmong returns 0 when there are no choices or the total weight is not positive. If rounding carries it past the end, it falls back to the last slot. The header needs array and vector. Tests should check that, with a seeded generator, draws come out in proportion to the weights, that zero-weight slots are never picked, and that the empty and all-zero cases give 0.